Free functions here are named in PascalCase, like ClipPolyline and ChartPicture, and so are their siblings in the DAC, DGS and test helper code. Classes and types are also PascalCase, so the mix makes it hard to tell a function from a type at a glance. Free functions should follow the camelCase convention.

Right now this file defines ClipPolyline, which cuts a polyline into pieces inside a box, and ChartPicture, which renders a ChartData into a QImage. ChartPicture calls ClipPolyline for each series it draws. The anonymous-namespace helper clipSegment is already camelCase, so the public names are the odd ones out. I'm renaming both to clipPolyline and chartPicture and changing no behaviour. I'd rather do the rename across the project in one pass, including dacAmplitudes, dgsChartPoints, selectModel, pixelAt and the others, than add wrappers that keep the old names alive. Keeping both spellings would leave the inconsistency in place.

Every caller has to move at the same time. That means the internal call inside chartPicture, the clipping test that calls clipPolyline with a 100 by 100 box, and whatever header declares these two functions, which I still need to check. chartPicture may also have callers elsewhere that I need to find. The existing tests should keep passing unchanged apart from the call names. No new test is needed, because the only proof required is that everything still compiles and produces the same pieces and images.